The text parser for dates and times lives inside the Paradox driver, but it is not Paradox-specific. The locale separator probe and the LiteralWriter tests already depend on it, so non-Paradox code has to reach into the driver to use it. Move it into the shared data-access layer so any provider or UI code can use it without depending on Paradox. Its behaviour must stay the same.

Right now the Paradox literal encoder includes "paradox/DateTimeText.h" and calls the unqualified `DateTimeText` and `parseDateTime` from its own namespace. `dateTime()` checks that the literal is quoted text and parses it. Any problem string it gets back is turned into a `doesNotFit` error. `encodeTemporal` then turns the parsed `db::CivilDateTime` into a Paradox day number and a millisecond-of-day. None of this parsing is about Paradox: it reads month-first civil text into a `db::CivilDateTime` and already calls `db::isValidDate`. It belongs next to Calendar in dataaccess, in namespace `velmora::db`. I could keep a forwarding header or alias in paradox, but that leaves two names for the same thing, so I move the file outright and update every caller.

In this file that means including "dataaccess/DateTimeText.h" instead and qualifying the type and `parseDateTime` with `db::`. The validity check inside the moved parser loses its `db::` prefix. The velmora separator probe and the LiteralWriter test also switch from `paradox::` to `db::`. The parser's tests should sit with the dataaccess Value/Calendar tests. They should pin down month-first dates with `/`, `.` and `-` separators, ISO `T` form, time-only input landing on 1899-12-30, and AM/PM handling. They should also cover rejects such as Feb 30, two-digit years, mixed separators, 24:00, year 0, four-digit fractions and trailing junk. The encoder's error messages and the values it encodes do not change.